The locale engine's "today", which decides the century of two-digit years in date text, currently ignores the library's current DATETIME. A time fixed with rdtsetcurr or set through DBTODAY has no effect on it. Two-digit years should be resolved against that same current time, so the date and datetime paths agree.

Right now cl_ext_currdate fills the month, day and year from tarnwick::glsenv::current_date_mdy. This is the date the locale engine treats as "today" when no date is fixed inside it. That value does not go through the datetime layer's current_fields, which is where rdtsetcurr and DBTODAY are applied. So in a year mode like 'R', 'C', 'P' or 'F', zdx_dtcvasc can pick a different century from the one the rest of the library would pick. I'll add a small current_mdy helper to the datetime layer next to current_fields. It returns 0 on success and -1 when there is no clock. cl_ext_currdate will call it, which keeps the hook's contract the same while routing it through one source of truth. I still need to check whether any other callers of glsenv's date function should switch as well.

The test calls gl_reset_time so the engine has no date of its own. It then fixes "now" at the last hour of 2099 (12-31 23:00), right on a century boundary. It parses "00-01-01" in each mode and expects 2000 for 'R' and 'P' and 2100 for 'C' and 'F'. Those results only hold if the engine's today really is that fixed 2099 date.